When an alarm rings, the desktop notification offers only 停止. There is no way to say "ring me again shortly", so the user has to set a new alarm by hand.

Alarms can also pass silently. Some fall due while the program is not running. Others pass while the machine sleeps or the clock jumps forward. These are caught up without a word, so the user never learns that they were missed.

What is wanted has three parts. First, a snooze button on the notification that rings the same sound again five minutes later and survives saving and the editor. Second, one desktop notice listing alarms that passed while the program was not running. Third, one desktop notice for alarms that a clock jump skipped.

Today the notifier has one callback, on_stop, and the fake in the tests exposes ChooseStop to press 停止. When Form1 loads it calls GetAlarm to move past alarms forward, and FireAlarm calls GetAlarm again after playing the sound. Neither call tells the user anything. The fake notifier already records Notice calls in notices, so there is a place to observe a one-off desktop message. Nothing uses it for passed alarms yet.

For snooze I want the notification to carry buttons, not a single stop. Show gets a list of key and label pairs, and the notifier reports whichever key was chosen through on_action. A second dedicated callback would not scale and would duplicate the wiring. In the tests the fake's Choose takes the label the user sees, so the existing stop test becomes Choose("停止"). Choose fires only while the notification is up. The first button must stay 停止, which the snooze test pins.

Snoozing is timed from the moment the button is pressed, not from the original due time. In the test, pressing it at 12:00:04 yields a line due at 12:05:04. It is a one-shot line, 0z and 0, that keeps the original sound path, /snd/bell.wav. It has to sort in among the other lines, between 12:03:00 and the repeating line moved to the next day. It must be written to timer.ini on save, and it must not ring a second early. The test ticks at 12:05:04 and expects no new sound, then expects a sound at 12:05:05. Afterwards only one line is left and no notice appears. The editor case is subtle. When the editor closes, its copy replaces the main list, so a snooze taken while it is open has to be added to that copy too. Otherwise closing the editor wipes the snooze out.

For passed-while-not-running alarms, Load should catch up as before but ring nothing. It gathers what it moved past and tells the user once. The test counts each repeat occurrence separately: a daily alarm from two days back gives three occurrences, plus one single alarm, so 4 件. The notice lists the first three times and then "…". An unreadable line counts as no alarm. An alarm due exactly at the current time is not reported. The 12:00:00 line at now 12:00:00 stays silent, which follows the strict comparison in AlarmCheck.

For clock jumps, AlarmCheck remembers the time of the last check in last_check_. If the gap is longer than the larger of the tick interval and the longest sleep, plus a sixty-second margin, the clock moved. The first due alarm still rings, late. Everything else it skipped is told in one notice worded for sleep or a time change. In the test that is 12:30 ringing the default sound, plus three hourly occurrences in the notice.

The trap is the editor. While the editor is open the alarm gate is closed and checks stand still on purpose. A long wait there must not look like a jump. Changed should therefore drop last_check_ whenever the gate is closed. The test pins this: after the editor closes, only the 12:00 bell rings and no notice appears. The notifier's own tests also need the buttons, urgency and the action key round-trip, though those live elsewhere.